On the main form, the buttons that open the governed forms show their standard style icons at mismatched sizes. Some icons fill the button's icon area, and others appear small because the style only supplies them at 16 pixels. Every governed button should show its icon at the button's own icon size, so the row looks consistent.

Right now the constructor loops over governed() and gives each button style()->standardIcon(icons[i]) unchanged. QIcon never paints a pixmap larger than the largest one it holds. So when the style provides an icon only at a small size (16 pixels for some of them), that icon is drawn at 16 even though b->iconSize() asks for more. Setting a larger iconSize does not help, because the cap comes from the icon itself. The fix has to enlarge the icon's content.

I'll add a small helper in the anonymous namespace. It finds the widest size in availableSizes(). If the list is empty, the icon is probably scalable (SVG or engine-drawn), and I return it as it is. I also return it unchanged when the largest size already covers the requested width and height. Otherwise I take pixmap(largest), scale it to the button's iconSize with KeepAspectRatio and smooth transformation, and build a new QIcon from that one pixmap. This keeps good icons untouched and upscales only the ones that are too small.

The test should check, for every governed button, that icon().actualSize(iconSize()) equals iconSize(). That confirms no button still shows the style's small size.